When the bookshelf window is closed and opened again, it still has the last title and address selected. Clicking that same title then does nothing, so the user cannot open its page again. Reopening the bookshelf should start with nothing chosen, so any title opens its page.

The bookshelf opens a title's page when the chosen item changes. If the window keeps its list and address state between showings, the previously clicked title stays current. A second click on it probably fires no change signal, so no page is requested. The titles test already clicks a row, checks that the address combo has no entries, and, for the Horror Writer's Association title, checks that the shown address's host contains "horror". It does not yet cover closing and reopening through m_windows->showBookshelf(). I'd rather clear the selection and the address text whenever the bookshelf is shown than switch the list to a click signal. A click-driven approach would change how keyboard navigation behaves, and it would still leave a stale address in the combo.

The fix also has to cover the case where the window object is reused instead of rebuilt. Whether showBookshelf creates a fresh window still needs checking. The test should close the window, call showBookshelf again, and confirm address()->currentText() is empty. It should then click the same row's visual rect and compare the page's requestedUrl against the earlier shown URL.